The binary plist reader has two overloads of `value(dict, key, dollar)`, one taking a Latin-1 key and one taking a UTF-16 string view. They repeat the same dictionary lookup body line for line. Any fix to the lookup has to be made twice and could drift between the two. The goal is one shared implementation with no change to lookup behaviour for either key type.

Right now both `value` overloads check that `kind(dict)` is `Kind::Dict` and return `none` otherwise. Each then walks the dictionary's `info.count` keys, calls `keyEquals(ref(info, i), key, dollar)`, and returns the entry at `info.count + i` on the first match. The only difference is the key's type, and `keyEquals` already has an overload for both `QLatin1StringView` and `QStringView`. That means the body can be written once as a private member template parameterised on the key type. Overload resolution inside it then picks the correct `keyEquals`.

I keep both public `value` signatures as thin forwarders, so existing callers don't change. I declare the template privately in the header next to `keyEquals`. It is only instantiated from the .cpp, so defining it there is enough. I leave the `value` variant with the `next` cursor alone. Tests should pin down lookups with both key types: a hit, a miss returning `none`, a non-dictionary ref, and the `dollar` prefix matching.